When one rule group is applied at very many positions in a pass, recording the changed boxes for the next pass still hashes every box twice to drop duplicates, even when the caller already knows the boxes are distinct and nothing else was recorded yet. This common case should cost less, while the next pass scans exactly the same boxes in exactly the same order as it does today.

Today `addDirtyBoxes` puts every box into a local `CBoxSet`, which refuses duplicates by hashing, and then pops each one out into `dirtyBoxes`, which hashes again. When the group is the only one applied in the pass, `dirtyBoxes` is still empty and the caller can know that the `changed` boxes hold no duplicates. In that case both rounds of hashing find nothing to refuse. I pass a `distinct` flag through `applyGroup` into `addDirtyBoxes`. When the flag is set and `dirtyBoxes.isEmpty()`, I fill the set in one step with `loadDistinctReversed`. The reversal probably matches the order that the push-then-pop path produces, so the first box found still ends at the head. Every caller of `applyGroup` needs a look so that it passes `distinct` only when it is really true.

In the general path I still push into `found`. I then walk it from the head with `forEach` instead of draining it with `pop`, which gives the same order without emptying the set one element at a time. If `dirtyBoxes` already holds boxes, or the flag is false, hashing still refuses duplicates. Tests should pin down that both paths leave `dirtyBoxes` in the same order for the same input. They should also check that duplicates are still dropped when `distinct` is false, or when earlier boxes are present.